A room row whose LastCheckInTime is NULL is not covered by the record store tests. A plain get on such a row should return "0" and leave the row NULL. A get-or-add on it should give the row the current time and write nothing to the log. This needs to be pinned down on both stores so the NULL case cannot quietly regress.

The table-driven test TheFourOperationsAndTheLookUpOrAddOnBothStores seeds each case with the strings in Before. It always wraps them with Quoted when inserting into T_Room. That means every existing row has a real time string, and I cannot create a row whose LastCheckInTime is NULL. If I pass "NULL" through Quoted, it would probably be stored as the literal text 'NULL' rather than a SQL null. So the insert has to pass the sentinel "NULL" unquoted and keep quoting every other value. I am using a sentinel inside the existing string vector instead of adding an optional field to the case struct. That keeps the table shape unchanged and touches only the seeding line.

I am adding two cases on new room numbers, r09 and r10, so they do not collide with r01–r08. The first is a get on a NULL row. It should return "0" and leave the row as NULL, with no log lines. The second is a get-or-add on a NULL row. It should return t2, store t2, and log nothing. That differs from the no-row get-or-add, which logs "新建房间r03". How the after-state comparison reads a NULL column back as "NULL" still needs a look. The manager code may also need changes to return these results, and that is probably in another file.